The runtime layer has no way to get the short form of a person's name. That rule lives in the logbook frontend, which the runtime must not depend on. Runtime code that shows names should use the logbook's shortening when the game is running. When the runtime runs alone, it should fall back to the full name.

The runtime already reaches frontend behaviour through the RuntimeHooks table. Each routine is a null-defaulted function pointer with a neutral fallback, and openLogbook is the example: Game_InstallHooks sets it to Logbook_Open. Name shortening belongs to the logbook code (Logbook_ShortenName in logbook_names.h). Including that header from the runtime would make the runtime depend on the frontend, so I add a shortenName slot to RuntimeHooks instead. It takes a const char* name and a std::span<char> output, and Game_InstallHooks fills it next to openLogbook.

Hook_ShortenName forwards to the hook when it is set. Otherwise it copies the whole name, truncated to out.size() - 1 so that a terminator always fits. A null name or an empty span leaves the output untouched, since nothing can be written safely. A test should pin down the fallback. It should check truncation exactly at the buffer boundary, the written terminator, and the no-op case for a null name or empty span. It should also check that an installed hook is actually called. Callers that currently shorten names some other way probably still need a look.